The level meter repaints its whole face on every level or peak tick. Each tick re-measures the scale text and redraws the labels, and because the widget is not opaque, the surrounding group and its title are drawn again too. Ticks should redraw only what moves, so the window stays cheap while audio runs.

Today setInputLevel and setPeak call update(), and that repaints the whole widget. paintEvent works out the side margin, the CLIP lamp width and the bar rectangle from fontMetrics every time. It then draws everything, the scale labels included. The widget is not marked opaque, so Qt also repaints the parent group behind it, title text and all, on every tick. Most of that never changes between ticks.

I want to cache the static face in a QPixmap at the device pixel ratio and fill it with the Window colour. drawFace renders it, and both resizeEvent and setScale clear it so it gets redrawn. The bar and lamp geometry is stored in mutable members with barFor_ keyed on size(), so the text is measured once per size. updateBar invalidates only the bar plus lamp rectangle, padded for the frames. Setting WA_OpaquePaintEvent is correct only if paintEvent covers the whole widget from the face. A font or palette change probably still needs a look, because the cache is keyed on size alone. A test should pin down that ticks still show the level, that a scale change redraws the labels, and that a resize redraws the face.